The text helpers can only give the full file encoding or a CR LF joined string. There is no way to get the bytes of the lines exactly as displayed, or to tell which lines two versions of a text differ in. So the editor can only replace its whole content, not just the lines that changed.

Today `encodeText` gives the bytes for saving and `joinedWithCrLf` gives a CR LF joined string. I want the bytes exactly as shown: no byte-order mark, nothing after the last line, and a break typed since loading (`LineEnd::None`) written as `encoding.usualEnd`. If that is also None, I fall back to CR LF, so `decodeText` returns the same lines. I also want `changedLines`, which finds the differing range by whole lines. `EditorTextBox::replaceLines` works on block ranges, and each `TextLine` carries its own end, so a character diff would not fit.

For the common prefix I compare text and the end after each line, using `usualEnd` for None. For the common suffix I also compare the end before each line, so a line that stops being first is not counted as the same. The suffix must stop at `shorter - first` so it cannot overlap the prefix. Tests should pin down these cases:
- identical texts give an empty change
- adding a line at the end
- a change of line end only
- repeated lines at the edges
- `decodeText(shownBytes(...))` gives the lines back